The commands and the interactive launcher should look for their data files in the same places, by one rule. Today a command finds installed data only when it is handed the installed folder, and a build tree never looks in the user's data folder. The launcher also has to repeat the search on its own, and users need a way to ask which folder supplies the default Prefix.txt (`--data-folder`). Some paths give wrong results: a file name that is not UTF-8 cannot be opened, and a device such as /dev/zero may be read forever. These should open the named file or fail with a clear message.

Right now `SystemDataSearch` is an inline function in the header that takes the installed folder as an argument. It fills in the user folder only when that argument is not empty. So a build tree searches the current directory alone, and the installed location has to come from the caller. The search order itself is fine: current directory, then the user folder, then installed data. What is missing is a way to find the installed data without help, and a single routine that settles which candidate wins. The launcher needs that routine too, so it can ask the program instead of repeating the rule.

I am putting `SystemDataSearch` in this source file and giving it no parameters. It always sets the user folder from `UserDataFolder("quorvane")`. When the executable's folder can be found, it appends `QUORVANE_BIN_TO_DATA`, which defaults to "../share/quorvane" and can be overridden at build time. That makes an installed tree find bin/../share/quorvane, and a build tree simply has nothing there. `ExecutableFolder` reads /proc/self/exe with readlink. I have to handle readlink not writing a terminating NUL, and treat a length that fills the whole buffer as possible truncation, so that case returns empty. A slash at position 0 means the root, so it returns "/" and not an empty string.

To choose a place, `DataSearch::Find` needs an existence test. `PathExists` uses stat, which follows links the way `test -e` does. Any stat failure counts as "not there": missing, no search permission, a link loop, a name that is too long. That means an unreadable place is passed over, not reported. A folder or a FIFO still counts as existing and is chosen as is, so opening it produces the real error. `IsDevice` checks S_ISCHR so the caller can refuse /dev/zero or a terminal before reading. The header comment mentions NUL for the Windows side.

`PathToWide` replaces the old route through ANSI conversion for file access. Off Windows a path is just bytes, so it has to come back as the same bytes. Valid UTF-8 is decoded strictly: C2–DF starts a two-byte sequence, E0 needs a second byte of at least A0, ED is capped at 9F so no surrogates are encoded, F0 needs at least 90, and F4 is capped at 8F. The point is then written as a surrogate pair at 0x10000 and above. Any byte that does not start a valid sequence becomes 0xDC00 plus that byte, which lands in U+DC80–U+DCFF. It consumes only that one byte, so the bytes after it are decoded on their own. The reverse conversion, probably in the wide-to-path code, must map those lone surrogates back to the same bytes, and that still needs a look.

The callers of the one-argument `SystemDataSearch` have to change, and the lookup command gains `--data-folder`. Tests should cover:
- Cyrillic and CJK names, and names containing ? and *.
- A name with a lone E9 byte.
- A path longer than 255 bytes.
- A directory, which gives an error code and message.
- /dev/zero, with and without --cty, which must say it is a device.
- A FIFO whose writer opens it late, which must be read to its end.
- A current directory that cannot be looked into, whose place must be skipped in favour of the user folder.